The delete-media test only ever puts one drive row in the database, and that row holds the media being deleted. A delete that cleared every drive, not just those holding that media, would still pass. The test should prove that deleting one media leaves drives holding other media untouched, so a too-broad cleanup of drive rows gets caught.

The test inserts a slot and a drive for a freshly added media. It then checks that `deleteMedia` returns 0 for id 0, returns -1 with `MM_STATUS_ROW_NOT_FOUND` for an unknown id, and afterwards leaves no `MMMediaSide`, `MMVolume` or `MMDrive` rows for that id. With only one drive row, a count of zero for that id cannot tell a `MediaId`-scoped cleanup apart from one that wipes the table. I am also working near the library-removal paths that now share reading the list and config setting, so I want the per-media delete pinned down too.

The smallest useful change is to put a second drive row in the same insert, drive 5 holding media 999, an id that probably belongs to no real media. At the end the test should expect exactly one `MMDrive` row with `MediaId = 999`. Checking for exactly one, not just at least one, also catches duplicates or stray rewrites. I put the extra row in the existing test, not a new one, because it should survive the same sequence of failed and successful delete calls. Whether `deleteMedia` itself needs changing depends on how it clears drives, and that still needs a look.